The task-bar progress bar and the count on the program's icon are only sent if the session bus is already connected when a run reports progress. The bus should be reached when it is first needed, the same way the other desktop-bus pieces reach it. A progress update or count that comes before the bus is reached should still go out once it is reached, and not be dropped. That includes the update that takes the bar off the icon when the program ends mid-run.

Today LauncherProgress holds a QDBusConnection by value. In send() it returns early unless m_bus.isConnected(), and otherwise builds the com.canonical.Unity.LauncherEntry Update signal and sends it at once. So it only works with a connection that already exists. I want it to take a shared DesktopBus*, as DesktopNotifier and SleepInhibitor now do, and hand the work to DesktopBus::use, which runs a callback with the connection once the bus is reached. I keep the QDBusConnection constructor for existing callers by having it own a DesktopBus through m_ownBus, and I make m_bus a QPointer so a shared bus that goes away leaves a null pointer rather than a dangling one.

The tricky part is lifetime. The destructor clears the bar when m_shown is set, and that update may still be waiting for the bus after the LauncherProgress is gone. So the callback must capture only the property map by value and never touch this. I pass the bus itself as the context object for use(), not this, which is not a QObject anyway. Inside the callback I still check isConnected(), because the bus can be reached and turn out unusable. What a test should pin down: an Update sent before the bus is reached arrives once it is, and the clearing update still arrives after the object is destroyed.